The editor's Find and Replace menu items do nothing today. They should open working find and replace dialogs. When a search fails, or Replace All finishes, the user should get the familiar Japanese message boxes that quote the search text, give the replacement count for Replace All, and match what users already expect.

Right now Find1Click and Replace1Click are empty slots. The file that holds the editor's message texts has the open/print/run-file messages, but nothing for searching. I'm adding find and replace dialogs on TForm1. Their result boxes are made from pieces: the search text in ASCII double quotes, then a suffix. "なし。" is for a plain miss and "既になし。" is for when nothing more is found. The replace box then adds "\r\n\r\n", the count, and "ヶ置き換えました。". I'll keep these pieces here as string_view constants next to the other message texts. Spelling whole messages out at each call site would let the wording drift apart.

The exact bytes matter. The editor benchmark checks that Replace All on 10,000 "CASE" occurrences yields exactly "\"CASE\"既になし。\r\n\r\n10000ヶ置き換えました。". So a test should pin that assembly: the ASCII quotes, the CRLF pair, and a count with no separators. It should also cover the plain not-found box.